When the terrain render mode is set outside 0 to 3, terrain modules draw with their normal colour and shadow textures, exactly like mode 0. Such unrecognised modes should render like mode 3, with both textures replaced by the grey debug texture, so a bad mode is obvious.

Today `DrawModule` picks the colour texture by testing for the modes that hide it: modes 1 and 3 swap in `types[0].texture`, and everything else uses `tile.colorTexture`. The shadow works the same way, with modes 2 and 3 swapping it out. Because the tests list the exceptions, any value outside 0..3, whether negative or too large, falls through to the tile's real textures and looks like normal rendering.

I am flipping both conditions to list the modes that show the real texture. Colour appears only in modes 0 and 2, and shadow only in modes 0 and 1. Everything else, including mode 3, gets the grey texture. Modes 0 to 3 keep exactly their current behaviour. The caching against `boundColorTexture` and the stage selection by `farOrOverlay` stay as they are. I will still check whether anything that sets or cycles `renderMode` relies on out-of-range values. A test should check which textures get bound for each mode from 0 to 3, plus for values such as -1 and 4.